After a self-update, the old program's backup file is left sitting beside the new one. It should be removed once the updated program has actually started and shown its window. If the new version fails during startup, the backup should stay so it can be put back.

Right now main asks app::claim_single_instance, builds the window and shows it. Nothing here knows whether an update launched this run, so nothing cleans up the previous program's backup. The mark an update leaves is an environment variable, and the header note says the single-instance claim takes it out of the environment. So I have to read it into by_update before claim_single_instance runs. Asking later would always give false. After the window is created and before show(), I hand it to app::remove_backup_once_shown. I don't delete the backup straight away. Only a real first paint shows the new version actually runs, and a crash during construction should still leave the backup.

The paint watcher is installed on the application, not on the window. A browser view covering the whole window can leave the window itself nothing to paint. The test harness main needs the same two calls. A test should check three things. The backup survives until the first paint. It is gone after that paint. It stays untouched when the update mark is absent.